Several fuzz targets each set up wxWidgets and swallow log output on their own, with their own copy of a do-nothing log target and the same init steps. The copies can drift apart. Every fuzz target should share one setup that starts wx and discards logs the same way.

In this fuzz target, driver() builds the LinuxClientDriver lazily inside a static initialiser. Before constructing it, the initialiser does a fixed sequence: it installs a wxAppConsole instance, calls wxInitialize (aborting if that fails), and swaps in a local DiscardingLog whose DoLogRecord drops every record. Another target repeats the same steps in its own initialiseOnce. A third declares its own DiscardingLog. The logger is duplicated at least three times, and the init sequence twice. I want one shared setup, which I'll place in a FuzzApplication header with a function, initialiseFuzzApplication(), that runs it once.

Here I drop the wx includes and the local DiscardingLog, and call initialiseFuzzApplication() at the top of the static lambda, before the driver is built. The other targets need the same edit. Calling it from several places must stay harmless, so the function has to guard itself and do the work only once, as initialiseOnce did. It also has to keep the abort when wxInitialize fails.

To check, each fuzz target should build and run, and wx logging should stay silent.